An input script can press a key only as a tap: `key NAME` presses and lets go within one frame. There is no way to hold a key down across several frames and let it go later. A player might hold Ctrl to skip text, for example, and scripts cannot do that. I want two new script words. `keydown NAME` presses a key and holds it. `keyup NAME` lets that key go. Both name keys the same way `key` does. A frame that polls the keyboard should see the key as held from its keydown frame until its keyup frame.

Today each event word in the script maps to an `InputEventKind`. The one key word, `key`, becomes a single `Key` event. When that event is injected, the code calls `kit::inject_key` with true and then at once with false, in the same frame. The headless test checks that the frame's poll still sees that press: `keys[28]` (Return) reads as down on frame 5. A key press therefore never outlives its frame, and the script language has no way to express a held modifier.

The need comes from game code that reads key state frame by frame. It checks whether Ctrl, or some other key, is down now, not whether it was tapped. Driving that behaviour from a script requires a press in one frame and a release in a later one. The two halves already exist inside the `Key` case. What is missing is a way to say each half on its own line.

I'll add two kinds, `KeyDown` and `KeyUp`, with the words `keydown` and `keyup` in `EVENT_WORDS`. Both read their argument through the same `read_key` path as `key`. That way, names with spaces such as "Left Ctrl" parse the same, map to the same kit codes, and fail with the same per-line errors. At injection, each kind sends only its half of `inject_key`.

The code suggests another route: giving `key` a duration and letting the runner schedule the release. I'd rather not. The reader hands out events frame by frame, and a duration would leave release events pending across frames. Two self-contained lines keep each event tied to its own frame and keep the reader unchanged.

A few edge cases matter. A `keyup` in the same frame as a poll should be applied before that poll. So with a `keydown` on frame 2 and a `keyup` on frame 5, the key reads as held on frames 2, 3 and 4 and not on frame 5. I'll place the `2 keydown Left Ctrl` line after the frame-4 lines in the headless test's file. That makes the file out of frame order, so the frame-2 event has to be found through the sorted index and not by plain streaming. A `keydown` with no name, or a `keyup` with an unknown name, must be rejected at open time, and the error must name the line. A `keydown` that never gets its `keyup` simply stays held. I won't treat that as an error.

Several other things have to move in step. The enum grows by two kinds. The header's comment lists the two new words. The `ArgumentReader` switch routes both new kinds to `read_key`. `inject_event` handles both. In the existing headless test, the two new lines come before the menu lines, so the expected messages shift from lines 8 and 9 to lines 10 and 11.

The tests should pin down four things. First, the parse order and kinds for the new frames 12 and 13, with both events carrying amount 29, which is the kit's left Ctrl, in the in-order parsing test. Second, two new malformed cases, `3 keydown` and `3 keyup Nothing`, in the line-number error test. Third, a new `ctrl` field in `PolledInput`, read from `keys[29]`, expected true exactly for poll indices 1 through 3. Fourth, Return still reads as down only on frame 5, so tapping is unaffected.